The menu-tree dump in the shared extension test support is now used only by the reliability suite. The one extension test that used it, many Finder threads building menus on one principal object, belongs with the reliability tests and is moving there. Keeping the dump in the extension support leaves it, its explanatory header comment and its stream include in a helper set that no longer needs them. The extension support should hold only what extension tests use: the fake platform, Finder URL helpers and manifests.

The shared extension test header defines describe(), which renders a Menu as indented text. It names each item's title, styled title, image, action, target, tag (shown as "fresh" for a nonzero runRule tag), represented object, enabled state, separator flag and key equivalent, and recurses into submenus. It was written so that a failed menu comparison shows exactly which property differs. Its only caller among the extension tests is the concurrency test in the FinderSync tests, and that test is going to the reliability suite. After the move nothing in the extension tests calls describe(), and it is the only thing in this header that needs sstream.

I am moving describe() unchanged into the reliability support, along with its comment and includes for sstream and extension/menu.h. Rewriting it there would be the wrong move. Its output is compared as a whole string against a single-threaded build, so any change to formatting could hide or invent differences. I also want only one definition. Both are inline, and the reliability header pulls in ferlo::testing with a using-directive rather than living in it, so two copies would at best be redundant.

Here I drop the function, the sstream include, and the part of the file comment that describes the dump. The other includes stay as they are. I still need to check that no remaining extension test calls describe(), and that the FinderSync test file builds without it. No new test is needed. The existing reliability comparison against a quiet build keeps the helper exercised, and the build proves nothing else here relied on it.